Flash sizes reach the board in whole MB, but the shared flash layout still publishes them byte-exact. As a result, window checks and change detection can act on flash the board will never use. The published sizes should match what the board is told, rounded down to whole MB, while the CP base address stays exactly as given.

Today ConstUpdateFromValues takes the values as given. It compares each against gLayout under the mutex, sets FlashChgApSize, FlashChgCpSize or FlashChgCpBase for each one that differs, and publishes them. The board, however, only ever sees each size shifted down to whole MB. A 4.5 MB AP size therefore gives a 4.5 MB window here and a 4 MB one on the board. A remainder alone also counts as a change. I want one helper that turns given values into the told layout, and I want to apply it before the compare. Masking with ~(kFlashMb - 1) keeps the result in bytes, so readers need no change. I leave the base address alone because it is an address, not a size.

PublishFlashLayout logs the values it published, so it needs to log the told ones too. That is why the helper is exposed instead of kept file-local. The config-side warning about a dropped remainder probably moves to its own step. Tests should pin several cases: a half-MB remainder reports no change, 0x80000 becomes 0, 0xFFFFFFFF becomes 0xFFF00000, the base passes through untouched, and the window checks use the rounded size.